The font-size box in the attribute change dialog is supposed to accept only a size: digits and one decimal point. That holds when a test pokes its line edit directly, but when someone clicks into the box and types, letters, commas and minus signs get through, and Return or Enter may run a change step or close the dialog. Keyboard input should be filtered the same way however it arrives, and Ctrl+A should still select all. Separately, this dialog's finishing messages use the Replace dialog's wording; they should say attributes were changed, under an attribute-change title.

Today the dialog builds a SizeKeyFilter and installs it only on cboSize's line edit. An editable QComboBox gets the focus itself. When a user types, the key events go to the combo box, and the box passes them to its line edit directly. They never pass through the event filter installed on the line edit. The existing test, sizeBoxTakesOnlyASize, sends keys and an input method event straight to lineEdit(). That is exactly the path where the filter sits, so the test passes while a real user's keystrokes are not filtered. The cause is where the filter is installed, not how it decides what to accept.

The fix is to install one filter on both objects. On the combo box it catches the key presses a focused user produces. On the line edit it still catches committed input-method text, which does land there. I'd rather not subclass the combo or swap in a QValidator here. The filter already holds the rules for which keys and commit strings to accept, and a validator wouldn't cover swallowing Return. One instance parented to cboSize, watching both objects, keeps those rules in one place. Its decisions must not depend on which object it is watching, so a key that reaches both objects is treated the same way at each.

The test has to send input the way a user's input arrives. It makes the dialog window active, gives cboSize the focus, and takes QApplication::focusWidget(). That may be the box or its line edit, so it accepts either, then sends every key to that widget. Reading currentText() instead of the line edit's text keeps the check on what the box holds. The stray characters gain a second letter, a, after the x already there. Return is still there and Enter is added, and neither may run a step. I also check Driver::unloaded() is false so the dialog doesn't close on them. The full-width commit string "１２" goes to the focus widget and must leave "12." unchanged.

One edge case is modifier shortcuts. A filter that now sits on the box could easily eat Ctrl+A along with the letter a. So the test presses Ctrl+A, types 9 and expects "9". That shows select-all still reaches the line edit and the typed digit replaces everything.

The other issue is wording. cmdReplace_Click and cmdReplaceAll_Click pass texts::replaceTitle() to SearchControls::finish, and the replace-all path also passes texts::allReplaced(). So the user sees "すべて置換しました" under "置換". Both should use an attribute-change title, "属性変更", and replace-all should report "すべて変更しました". The message for reaching the end, "最後まで検索しました", stays as it is. The texts module needs those two strings. changeAllFromTheCaretLeavesTheText and changeStepByStep should assert the new title and text.